The `send` command always opens the system's real serial ports, so tests cannot see what it does to a port or simulate a lost line. Tests need a way to hand `send` ports that record every open, write and close, the same way they already pass in a clock and a progress display.

Right now CliContext carries only a Clock and a ProgressSink, and SendCommand::execute builds a SystemPortFactory from the settings and clock with nothing that can replace it. I'll give CliContext a third pointer, a PortFactory, which is null by default, the same as the other two. In execute I'll still build the system factory, but into a local of its own. The command then works through a PortFactory reference that takes the context's factory when one is set and the system one when it isn't. A null factory has to keep today's behaviour exactly, so the program passes nothing and nothing changes for it. A forward declaration of PortFactory next to Clock and ProgressSink is all the header needs.

I'm choosing an injected factory over something like a test-only flag because it matches how the clock is already swapped in. It also lets a test count how many times the port is opened and closed. That count matters because the exchange should open the port once, send, read and close it, with no opening beforehand to check it, since every open and close toggles the lines on a real adapter. A test should pin down that single open and close. It should probably also check that a hang-up seen partway through is reported and not retried; the serial port's hang-up handling still needs a look alongside this.